In the level editor, a bare arrow key moves every block of the level one cell and silently drops any block pushed over the edge. This is too easy to trigger by accident, for example while the pointer is elsewhere. Shifting should need a deliberate key combination, be reachable from the level menu with a tooltip warning about lost blocks, fire once per press, and keep working in test mode.

Today CEditorView::keyReleaseEvent looks up Left, Up, Right and Down in a static std::map of offsets. It skips auto-repeat releases and calls commands_.shift for a matching key. That makes a destructive whole-level command hang on bare keys that the view catches on release. It also leaves the command off the menus, so it is neither visible nor discoverable. I'll delete the override and its declaration, drop the now unused map include, and change the class comment so it no longer claims that the arrow keys shift the level. In test mode the comment should say "shifting the level".

The better home is EditorActions::createLevelActions: four actions bound to Ctrl+Shift+arrow. Each calls commands->shift(dx, dy) and has setAutoRepeat(false) to keep the once-per-press behaviour. Each tooltip warns that blocks pushed over the edge are lost. The test-mode test should trigger the ShiftRight action instead of sending a key click, and it should still confirm the block moves under a rolling ball. I should also check that Ctrl+Shift+arrow does not clash with other shortcuts, much as the zoom keys needed care to avoid ambiguous duplicates.